When a torque alarm is raised, the banner in the run status strip has to share the strip with the start time and the file name. In a window at its opening size, the alarm line or its acknowledge button can end up cut short. While an alarm is up, the banner should get that room so the whole message and button are readable inside the strip. Once the alarm is acknowledged, the strip should look as it did before.

Today CRunStatusStrip puts the CAlarmBanner in the horizontal layout with stretch 100, between the notice and a trailing stretch, with m_pFile at the far end and the start time label earlier in the row. A raised banner only takes the free middle. It is squeezed by the start time and file name, which say nothing new while an alarm stands. The fix is to hide m_pStart and m_pFile when the banner emits raised and show them again on acknowledged. That seems better than raising the stretch factor or shrinking the fonts, because those labels have to keep their sizes whenever the banner is down.

The strip test should count the strip's direct-child QLabels that are visible. After Raise the count should be two fewer, and after Acknowledge it should match the count from before. It should still check that the banner is wider than 300 and stays inside the strip height. In the window automation test, after an alarm and processEvents, the banner's line label and AcknowledgeButton should each be at least their sizeHint width, and the banner's right edge should map inside the strip. I still need to confirm that the banner's QLabel is its first QLabel child.